Every wait in the FTP waiter builds a fresh event loop and timer, and a single exchange runs about a dozen waits with several passes each. That churn is wasteful on a hot path. Waits should reuse one loop and timer while keeping nested waits and the time bound working as they do now.

Today FtpWaiter keeps only an m_loop pointer to the innermost wait's loop. waitUntil probably creates a QEventLoop on the stack per call, and likely a timer per pass to end it when the bound passes, then checks done between passes in our own frames. I want a member QEventLoop, m_firstLoop, for the outermost wait and one member QTimer, m_bound, that ends the innermost pass when its wait's time is up. That means the constructor can no longer be defaulted, since it has to wire m_bound to quit whatever m_loop points at. I'll pull the pass loop out into runPasses, which takes the loop, a QDeadlineTimer and done. Tracking the bound as a deadline is cleaner than re-deriving remaining milliseconds by hand.

The edge case is reentrancy. A handler may wait while an outer wait is running. The nested wait must get its own local loop, because m_firstLoop is already executing. Afterwards m_loop has to be restored to the outer loop, and m_bound re-armed for the outer wait's remaining time. Tests should cover a plain timeout, done turning true early, and a nested wait that returns and leaves the outer wait's bound and result correct.